Sprite drawing works out its own screen position instead of asking the object. It copies the pixel-perfect flooring and scroll-factor subtraction that getScreenPosition already does, so the two can drift apart. The draw should use the object's screen position without having to take a pooled point.

Right now getScreenPosition takes or fetches a VwPoint, sets it to x_, y_, floors it when pixelPerfectPosition is set, and then subtracts the camera scroll times scrollFactor, leaving that part fractional. VwSprite::drawComplex repeats the same arithmetic inline, with toInt(floor(...)) for the pixel-perfect case. Only then does it subtract the offset. Because there are two copies, a fix to one could miss the other. Calling getScreenPosition from the draw would mean fetching a point every frame and putting it back.

My plan is to add a const member on VwObject that takes a const VwCamera& and returns a std::pair<double, double>. The header needs <utility> for that. getScreenPosition will use the pair to fill its point, and drawComplex will destructure the pair and subtract offset itself. There is one edge case to check. Today point->floor() does the flooring, and the new code will use toInt(std::floor(...)), so for large or negative coordinates the two have to agree. A test should check that pixelPerfectPosition floors only the position and not the scroll, for negative positions and for a fractional scrollFactor, and that getScreenPosition and the sprite draw agree.